Crash reports have poor call stacks when a signal arrives inside code built without frame pointers, which usually means the C library. The frame-pointer walk loses the chain there, so the callers that matter are missing or wrong. The report should still list the real callers of the interrupted code whenever the loaded images carry call-frame information.

Right now WriteCallStack finds the stack mapping. It first checks whether the mapping holding rsp is writable, and after a stack overflow it falls back to the mapping holding rbp. Then it calls AfxWalkFrames from context.rbp. That only works if every frame keeps rbp as a chain. In libc, where most signals land, rbp is a general-purpose register, so the walk stops early or reports garbage. I want to try the call-frame tables first with AfxUnwindFrames, which uses the runtime's unwinder. If it returns -1, meaning it never found the interrupted frame because that code has no tables, I fall back to the frame-pointer walk. I restructure the mapping check into an early return so that both walkers share the same stack bounds.

One edge case is a count of 0 when the interrupted frame is found. That is a real answer and should not trigger the fallback. Tests should pin down a crash inside a libc function that shows the caller chain through it. They should also cover code without tables, which still gets the frame-pointer chain, and confirm that an unmappable rsp/rbp writes no frames.